The rich-edit pane must load its library only from the Windows system folder, never from a copy beside Install.exe. Today it builds that path with its own one-off code. It should use the project's common system-library loading, and a test should confirm where the library actually came from.

Today LoadRichEditLibrary calls GetSystemDirectoryA into a MAX_PATH buffer. It returns an empty UniqueModule if the length is 0 or at least MAX_PATH - 16. Otherwise it appends "\\Riched20.dll" and calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. The behaviour is right, but it is a private copy of system-folder path logic. If the rule for where system DLLs come from changes, this copy can drift from the rest of the installer. I'd rather route it through LoadSystemLibrary from platform/dll_loading_win.h, so the function shrinks to a single call and keeps its comment. I still need to check that the helper gives the same result: it should resolve against the system directory, fail cleanly with an empty module, and hand back a UniqueModule.

The rich-text test should pin the actual outcome, not just that the control works. After the pane is used, it asserts that GetModuleHandleA("riched20.dll") is non-null. It then takes the module's file name and compares its leading part, up to the length of the system directory, against GetSystemDirectoryA's result using CompareStringA with NORM_IGNORECASE, because path casing can differ. The loaded path is printed on failure.